In the text field's right-click menu, choosing Paste can still insert clipboard contents directly through the base line edit, bypassing the field's editor. This happens on some toolkit versions. Paste from the context menu should always go through the editor and be enabled only when the field is writable and the clipboard has plain text, on every supported toolkit version.

Right now contextMenuEvent looks up the Paste entry with findChild using the object name "edit-paste". It disconnects that action's triggered signal from this, sets the enabled state from isReadOnly and the clipboard's plain text, and reconnects it to fieldEditor()->paste(). This depends on the standard menu giving its actions that object name, and on the entry being wired so that a bare disconnect from this removes it. Toolkit versions probably differ on both. Some connect the entry to the string-based SLOT(paste()) and some to the pointer-to-member QLineEdit::paste. When the name lookup or the disconnect fails, the original paste stays live.

Instead of going by name, I'll walk menu->actions() and identify the entry by what it is connected to. For each action I try both disconnect forms against paste. Only an action where one of them succeeds gets the enabled state and the editor hookup, and every other action is left alone. Tests should confirm that the menu's paste calls the editor and not QLineEdit::paste, that the entry is disabled when the field is read-only or the clipboard has no plain text, and that other entries such as Copy still work.